If an upload row is paused while its video creation request is still waiting for an answer, and then started again, the row sends a second creation request. Two videos end up on the server, and one of them is left behind unused. Restarting during creation should wait for the pending answer and produce exactly one video, with that video's id recorded on the row.

Right now `VCUploadItem::RequestCredential` decides only by state. For a pre-upload row it asks for upload auth, which goes through CreateUploadVideo, and otherwise it takes a refresh or image path. It never checks whether a creation is already in flight. Pausing probably does not cancel the outstanding request, since an existing test shows a reply after pause is kept. A quick pause and start therefore issues a second CreateUploadVideo, and the server ends up with two media entries. My fix is an early return in `RequestCredential` when `IsCreating()` is true, so the pending answer serves the new start. I prefer this to cancelling or discarding the first request, because that request has probably already created a media on the server, so dropping it would still orphan something. I still need to confirm that `IsCreating()` is cleared correctly when the answer arrives, and that the reply handler proceeds with the upload once the row is no longer paused.

The new test holds the CreateUploadVideo answer with a fault rule and waits until it is held. It then clicks btnPause and btnStart, and releases the answer. It expects the row to upload, CreateUploadVideo to be counted exactly once, one media on the server, and that media's id to match the row's `mediaID`.